The test files for the Nestora programs each carry their own copy of the same helpers. These are a shell-quoting function, a function that finds the binary folder, and a popen loop that captures output and the exit status. The copies have drifted. Some quote without escaping embedded single quotes, and some fall back to "." instead of the test's own folder. One throws away the exit code. I want one shared, correct way to run a program under the shell and read its result, so every test quotes, locates binaries and reports exit codes the same way.

In the temp sandbox source, RunNestoraWin builds its command with a private ShellQuote that escapes embedded single quotes properly. It finds programs with a private BinDir that reads NESTORA_BIN_DIR and otherwise falls back to the parent of /proc/self/exe. It then opens a popen pipe, reads it in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The console and update tests carry weaker copies. Their Quote wraps text in quotes without escaping, their BinDir returns a string with a "." fallback, and one RunShell returns only output.

I plan to move ShellQuote, BinDir and a RunShell that returns a RunResult (exitCode, output) into a shared shell support header. RunNestoraWin then shrinks to building the command, appending " 2>&1", calling RunShell, and copying result.output into the optional output pointer. The sandbox versions are the better ones, so they become the shared definitions. Keeping the string-returning variant would lose exit codes. I can drop the cstdio and sys/wait.h includes here, and the ShellQuote and BinDir helpers in the anonymous namespace go too, leaving MakeTemporaryFolder. A popen failure should probably still yield -1 with empty output, because RunResult defaults exitCode to -1.

The callers in the other tests need to switch to path-based BinDir, using BinDir() / "nestora" instead of string concatenation. A test should pin down that ShellQuote survives an argument containing a single quote. It should also check that RunNestoraWin still returns the program's real exit code and its combined stdout and stderr.